Songs come out at whatever loudness they were mastered at, so playing them one after another jumps between quiet and loud. The player needs a per-song even-loudness gain, in hundredths of a decibel, that may raise or lower the sound. The listener's volume, balance and fades must keep their meaning, and a muted volume must stay silent.

Right now the voice's publishGains turns volume_ and balance_ into a StereoGain through channelGains and stores the left and right targets. The render path ramps toward those targets. Nothing else scales the output, so a song can't be levelled without misusing the volume. Folding the song gain into volume_ would break volume() reading back what was set, and it could push a quiet volume past the silent floor. I'd rather keep a separate songGain_ and multiply its decibelFactor into both targets. It then rides the same ramp as a volume change, sits below volume and balance, and leaves both readable as before. Every Player implementation needs the new override, including the test fakes.

In the parameterised Gains test, I'll give GainCase a songGain field defaulting to 0, so the existing cases keep their values. The test sets it alongside volume and balance. The new cases should pin the following. A positive gain can go above unity: +600 gives about 1.995 on both channels. Volume and song gain add in decibels: -600 and -600 give 0.251189. Balance still splits the result between the channels. Volume -6000 with +1200 stays at exactly 0. The test also keeps checking that volume() reads back unchanged.